Each plug-in module writes its own create_object entry point, and they differ in how they behave. Some skip the null check, and some let an exception from construction escape across the module boundary. All modules should share one guarded behaviour. A null obj should give null, and a failed construction should leave *obj untouched and raise nothing.

In this file, create_object checks for a null obj, then creates a CMeshportPlugin, AddRefs it, releases the previous value and stores the new one. Nothing catches an exception thrown by CMeshportPlugin::create(), so a bad_alloc or a constructor exception would leave the C-linkage function. Other modules have their own copies. The fixture's copy skips the null check, and the bxf2 copy catches only bad_alloc. I want one template body in the nplugins header, create_plugin_object<Plugin>, marked noexcept. It returns null for a null obj, catches everything, and only exchanges *obj once the object exists. I also want a PLUGIN_EXPORT macro so the linkage and visibility spelling is the same everywhere.

Here the entry point becomes a one-line call to that template. The declaration in the plugin header switches to PLUGIN_EXPORT, and the now-unused <new> include goes. A test should check three things. A null obj returns null. A non-null obj gets a reference with count 1 and the previous value is released. A throwing create leaves *obj as it was.